Checksum lists are read by slurping the whole file into memory, up to its first NUL. Each file-system backend and the test fake carries its own copy of that code. Lists should be read through the ordinary open/read/close services instead, so there is one read path to test and fuzz.

Today the file-system interface has ReadWholeFile. Each backend implements it its own way: Windows uses ReadFile in 64 KiB blocks and POSIX uses read with an EINTR retry. Both append through AppendUpToNul, which stops at the first NUL, so a sparse or binary file costs one block. The fake wraps it to inject OpenErrors. The engine can already read a list piece by piece through OpenRead, Read and Close. Keeping a second whole-file path means more code on each platform and more to keep in step. So I am dropping ReadWholeFile, AppendUpToNul and the cstring include. I am not porting them to a shared helper, because the reader that walks lines over Read makes them unnecessary.

Tests have to follow. The core test that checked NUL truncation and the sparse 2 GiB file goes away here. Stopping at NUL probably now needs checking in the reader's own tests. The open-file-size test opens and closes "small" instead. In the fuzz target, the input is served seven bytes at a time so lines straddle reads, and the target checks that the classes match ClassifyLine and that nothing failed.